The batch restore test "what cannot go back stays where it is" leaves two things unchecked. It counts the status callbacks of the interrupted run but never looks at the text they report. It also never checks how many things the restore says it left in the batch folder. Both are visible to the user, so a wrong status line or a wrong "left" count could slip through. The test should pin both.

Today the test hooks `m_run.m_onStatus` only to count calls and cancel on the third, so the line itself is thrown away. I keep the counting and cancel logic and also collect each line. The third call is what triggers the cancel, so by then at least three lines exist. The restore plan lists the last move first (`plan.items[0]` is moved3). That means status line i matches `plan.items[2 - i]`. The expected text is " OK  From " followed by the item's `strSource`, " ==> ", the batch path, the platform separator from `PlatformPathSeparator()`, and `strName`. Building it from the plan rather than from hard-coded file names keeps it tied to whatever the run actually recorded. I put this check right after the plan is read, before the test deletes an item, places a new file at a source and drops in `stray.txt`.

For the outcome, the test already checks `nErrors` and that the stray keeps the folder alive. I add that `nLeft` is exactly 1. The stray is the only thing that stays, and what the restore moves back out must not be counted as left. Elsewhere, `CLogLineReader::Fill` already records the end of file in `m_bEnd`, so its bool return only repeats that. I make it return void and adjust its comment. I also note on `CRecordedItems::Take` why `m_byName` is cleared: its keys are views of the names being handed over.